When a backup or restore is killed partway, its staging debris stays in the data folder. A later connection then opens tables in that half-written state. Any connection to that folder should first finish or undo the interrupted operation, so that clients never see an inconsistent set of tables.

Right now Connection::Open checks the server type and then goes straight to OpenDictionary when the path ends in ".add", or to the free-table path otherwise. Nothing looks for an interrupted backup or restore. The backup module already has RecoverInterrupted, which works on a target folder and is noexcept. But the connect path can be a folder or a dictionary file, in 8-bit encoding and any case. So I will add a small backup helper that resolves the name, uses the path itself if it is a folder and its parent if not, and then calls RecoverInterrupted. I will call it after validation and before either branch.

I am putting this in the backup module rather than inline in Open so that Open does not need to know about folder-versus-file resolution. The helper swallows exceptions because a bad path should be reported by the open itself, with its usual error. Tests should check two cases. First, leftover staging entries (prefix ".vnlstage-") next to a dictionary are cleaned up on open. Second, an unresolvable path still fails with the normal open error.